The wireframe ship view has no background grid and no draw routine of its own for its window. Models with more than 256 parts are also cut short, so later parts are never labelled or counted toward visibility. The view should show the grid and draw every part.

The header currently offers only WireframeDraw and WireframeDrawInRect. In the drawing code, DrawNode caps parts at kMaxParts (256) and fills a scratch sizes array with them, and DrawLabel uses the same cap. A large model whose only visible part comes after index 255 is judged too small and skipped, along with its children. The sizes are only compared, never kept, so I can drop the array and the cap. I will test each part's size inline and stop once the node is marked Drawn. That beats raising the limit, which would only move the problem.

I will declare two functions here, with a forward declaration of P3DPane. The grid draws lines every 20 units from -180 to 160 each way, shifted by 0.6 times the offset, in colour 24. Its scale is the view width over the zoom, with zero zoom guarded. The window routine returns on a null pane, loads a test shape on first use, draws the tree and eases the view. The now-real routines still need their stubs checked.

A test should record the HUD lines. The grid should give 36 lines at the expected positions, all in colour 24. A 600-part model whose last part is the only visible one should still draw 600 lines. A highlighted node should blink 8 darker in the first half of each second.